The trailing comments in CoreParameterInfo are aligned by hand to a wide column that does not match the project's formatter. Running the formatter over the contract headers therefore rewrites this struct, which adds noise to unrelated reviews and makes the file look inconsistent with the others. The struct should be in the formatter's canonical layout, with no change to its fields, types or meaning.

CoreParameterInfo pads its trailing comments so they all line up in one column, well past the longest declaration. The formatter does not align that way. It lines up comments only within a run of consecutive commented lines and resets the column wherever an uncommented field breaks the run. So exposureA and minimum each stand alone. flag and type share a narrow column. The block from reserved0 to kind aligns to the width of its own longest declaration. The other contract records, such as ParameterDefinition, ConfigureRecord, TransportRecord and StateRequest, have the same hand-padding problem, and the include ordering in the hook header is probably the same kind of drift. All of them get the same formatter pass so the tree is clean as a whole.

Comment wording stays the same, and no field is renamed, reordered or retyped, so the struct's layout cannot change. LM_RECORD_TRAITS(CoreParameterInfo) still applies to the same type. No new test is needed. The useful check is that the project builds with its static_asserts still passing and that a second formatter run leaves the file untouched.